The window and data classes still carry opaque, abbreviated names such as Tfrm_kayit, Tfrm_arama, Tfrm_bilgi, TMainForm and DM. Accessors like Q_abone() and kaydet() are named the same way. Anyone who has not memorised the mapping cannot read the tests or the code. I want these types, their registry names and their public methods to have descriptive English names that say what they are, for example the subscriber record window, the main window, the database and the current subscriber. The tests must keep exercising the same behaviour under the new names.

The subscriber record test builds a Tfrm_kayit from a DM, a Session and a WindowRegistry. It drives the window through mode(), kaydet(), field(), listView() and a few label accessors. It also reads the current subscriber through dm->Q_abone(). None of these names say what the object is. Tfrm_kayit is the subscriber record window, DM is the database holder, Q_abone() is the current subscriber and kaydet() saves the record. The Turkish field and column names like abone_no, adi and grup are data, not code structure. They match the schema and the object names of the widgets, so I leave them alone.

The rename spans the whole program, so this test file is one of many that follow it. DM becomes Database and its header becomes data/Database.h. Tfrm_kayit becomes SubscriberRecordWindow, and its Mode enum comes along unchanged as SubscriberRecordWindow::Mode, keeping New, Editing and Browsing. kaydet() becomes saveRecord() and Q_abone() becomes currentSubscriber(). The fixture member stays named dm, but its type changes to std::unique_ptr<Database>, and it still aliases world.dm. I keep the variable name dm here to limit churn. The type is what carries the meaning.

I could add typedefs or forwarding aliases so old names keep compiling. I prefer a clean rename. Aliases would leave two vocabularies alive, and the point is that readers see only the descriptive one. The tests are the main reader-facing consumers, so they move to the new names directly.

The registry names need care. The WindowRegistry looks windows up by string, and the wiring test now asks for "SubscriberRecordWindow", "CallSaleWindow", "CallHistoryWindow", "ComplaintsWindow" and so on. Those strings have to match whatever the registration code uses, so the registration probably changes in the same sweep. The caller test still expects a card's objectName to be "Tfrm_bilgi1" even though the class is now CallerCardWindow. That object name is kept on purpose, and I must not rename it by accident. Stored settings keyed by window names may also need a look, so saved layouts still apply.

The other changed files follow the same pattern, and I update them in the same change. TMainForm becomes MainWindow. Tfrm_arama, Tfrm_bilgi, Tfrm_tahsilat and Tfrm_borc_hatirlat become CallSaleWindow, CallerCardWindow, CollectionDialog and DebtReminderDialog. Tfrm_resim, Tfrm_kamera, Tfrm_harita and Tfrm_ozellestir become PhotoWindow, CameraDialog, MapWindow and SpecialTermsDialog. The headers move to matching file names, and every include has to follow.

The tests should pin down that behaviour is unchanged under the new names. A new subscriber gets the highest number plus one, 31 here. Saving returns to Browsing and leaves the new row current, with currentSubscriber().aboneNo() equal to 31. An edit save still accounts for collections posted elsewhere, giving a balance of the old balance minus 40. A save with a missing group fails without a message and flashes the caption. The wiring test should check that the first created window is SubscriberRecordWindow. It should also check that CallHistoryWindow is created after ComplaintsWindow, so the order survives the new names.